The launcher's settings menu needs to be covered for each settings tool it offers. The six items are Muscle priority, Ultra-Recovery, Nutrition, Set-Method, Exercise and Palm's setting. Each should start its own tool program (targetpicker, restdays, mealplanner, liftstyles, movelist, syncfolders) in the installation folder. If a tool is missing, the user should get a message naming it, and the menu should stay open. The check that each of the menu's own windows carries the suite's icon should be dropped; those windows still need a real caption.

The menu tests cover how buttons look, that the menu's own windows ("AboutHalvek", "frmAbout") have a proper caption, that End ends at once without starting anything, and that a program that cannot start is reported while the menu stays. The caption test also compares each window's icon cacheKey with ui::suiteIcon(). That is the only reason this file includes platform/ui/program_look.h. Nothing here checks the settings menu or the tools it starts, yet those tools are real programs. Elsewhere, for example, a day refuses to start while the recovery-days tool is open. So the menu that opens them deserves its own pin.

I'll take the icon expectation out and rename the test to EveryWindowOfItsOwnCarriesACaption. I'll keep the checks that the title is not empty, not "Qt" and not the application name. With the icon check gone, the program_look include is no longer needed here. I can't say from this file whether the icon is checked somewhere else; that still needs a look.

For the settings menu, I'll write one test that walks the items in order rather than six separate tests. The items are reached as an indexed control array: screen("AboutHalvek")->control<QAction>("mnuTool", i). For each index, the test checks the caption against the expected text and then triggers the item. I'll make "movelist" absent through services_.starter.makeAbsent, so the Exercise item sits in the middle of the run. That shows a failed start does not stop the items after it.

The test then asserts several things. The started programs equal the expected list, in order and without movelist. Every start used folder_.path() as its folder. Exactly one message was shown, and it contains "movelist". services_.end has not ended, and host_ still has "AboutHalvek" loaded. Whether the launcher's menu code already builds this mnuTool array with these captions and program names still needs checking. If it doesn't, the menu itself has to gain them for this test to pass.